At startup the game always probes the system's OpenGL library, even when no OpenGL graphics device library sits beside the executable. Loading it and what it pulls in takes a noticeable part of the start. Only pay that cost when an OpenGL device is actually shipped.

Today default_device_libraries takes the executable folder as UTF-8 and passes it to device_libraries together with gl_available(). gl_available() loads the system's OpenGL library and unloads it again. So every start pays for loading that library and its dependencies, even on installs with no OpenGL device library next to the executable, where the answer can never be used. The fix is to check first whether the file folder + gl_device_library is readable, using access with R_OK from unistd.h, and to call gl_available() only when it is. The && short-circuits the probe away. I keep device_libraries' signature and its pure folder/bool logic, so its tests stay as they are, and I update the header comment on default_device_libraries.

If the executable folder is unknown, the path is relative. access may then resolve it against the working directory, but the comment already notes that DLLLoader refuses relative paths, so the result does not matter. A test probably belongs on device_libraries with gl_available false, checking that only the software device is listed.